Importing a photo into a class folder decides how the photo is brought in: copied as is, turned losslessly, re-encoded upright, or converted from a phone format. That decision is knotted into the same routine that reads the source and writes the target, through a switch with mutable state and early breaks. This makes the rules hard to follow and impossible to check from bytes alone without touching the disk. I want the choice of output bytes and method to be a self-contained step, separate from the writing. Import results must stay exactly as they are today.

Right now `importPhoto` reads the bytes and then switches on `contentOf`. PNG is copied. Phone content goes through `uprightJpegOf` and is reported as Converted. A JPEG with upright EXIF orientation is copied. Any other JPEG gets its size from `photoDataSize`. If `losslessCropFrame` over the whole frame returns the whole frame and `cropJpegLosslessly` succeeds, the JPEG is Turned. Otherwise it falls back to `uprightJpegOf` and is Reencoded. The result is held in `written` and `method` across the cases and then passed to `writeNew`. The rules themselves are sound. The trouble is that they can only be exercised through the write path, and the mutable pair with its `break`s hides how simple the decision really is.

I plan to pull the decision out into a namespace-local function that takes the bytes and the source name. It returns both the bytes to store and the `ImportMethod`, or the same errors as before. `importPhoto` then becomes: read, decide, write, return the method. I'm choosing not to keep the switch and simply move it, because the cases collapse naturally. I treat the orientation as upright for anything that isn't a JPEG. Then "not phone and upright" covers both PNG and plain JPEG as Copied. Only JPEG tries the lossless turn. Everything that remains goes through `uprightJpegOf`, with the method picked by whether the content was phone. The old switch had no default, so any other `Content` value left the bytes untouched. The new guard copies those too, which keeps that behaviour.

The failure paths need care. A failed `photoDataSize` must still become `notImported` with that message. A failed `uprightJpegOf` must pass its error through unchanged. A failed `cropJpegLosslessly` must quietly fall back to re-encoding, not fail the import. `exifOrientation` should only be called on JPEG content, as it is now. Nothing outside this file should need to change, because `importPhoto` keeps its signature and results. Whether anything elsewhere would want the new decision step is worth a look, but it isn't needed here.

Tests should pin the method for each kind of input and check the bytes that end up in the target. An upright JPEG and a PNG should be copied byte for byte. A rotated JPEG whose frame allows it should be Turned. A rotated JPEG whose frame doesn't allow a lossless turn should be Reencoded and come out upright. Phone content should be Converted. A JPEG whose size can't be read, and phone data that can't be decoded, should each fail with no target file written.